Schema loading only half-handles xs:include, xs:redefine and xs:import. A schemaLocation is always joined to the including document's directory as a plain path. A file: URI or a remote URL therefore goes wrong: an include fails, and an import is silently dropped. The common xml.xsd import from the W3C leaves xml:lang and similar attributes unresolved. Errors from inside an included file do not say which file. A reference back to the top-level document loads it a second time. A runaway schema set has no bound. Python's schema-file path never follows includes at all. Real-world schema sets should load.

Today follow_reference reads schemaLocation and, when a base directory is known, joins the two as a filesystem path and checks that the result exists. A missing import is skipped without a word. A missing include or redefine is a resolution error. Nothing looks at the form of the location first. So "file:///abs/my%20part.xsd" and "https://example.com/a.xsd" are both treated as relative paths under the base directory. The caller cannot point a namespace or URL at a local copy, and the XML namespace import, which nearly every schema written against xml:lang uses with a W3C URL, goes nowhere. load_referenced_document caches by canonical path and returns an empty IR for a document still being loaded, but errors from inside it come back bare. The top-level document is never in the loading set, so an include that points back at it loads it again before the cycle is caught.

I want to move the question of where a location points into its own step, locate_referenced_document in a locations module. It decides whether a reference leads to a local file, to the built-in XML namespace document, or nowhere. It can consult the context's locations map, keyed by namespace or by URL, and it decodes file: URIs. Remote schemes are never fetched. The resolution error for an include that cannot be found probably belongs there too now, so follow_reference only forwards its error. The chameleon rule stays the same: a non-import whose loaded document has no target namespace adopts the includer's, and its groups follow through adopt_group_namespace.

The cache-and-cycle logic needs to serve two sources: files, and the built-in xml.xsd text that xml_namespace_schema provides. So I pull it out of load_referenced_document into a generic load_once, which takes a key, a display name and a loader callable. The built-in document gets a key that starts with a NUL byte, so no real path can collide with it. It is loaded with no base directory, so it cannot reach further. File documents keep the canonical-path key, with a fallback to the path as given, and show the lexically normalised path in errors. load_once wraps any failure with in_document(display), so the message names the file. Group replay from document_groups works as before, so a cached document still registers its groups for the UPA check.

load_once also sets bounds: 1000 documents counting cached and in-flight ones, and a nesting depth of 64. The depth check reads context.depth, and I still need to confirm that something increments it around each nested load, probably in load_schema_document. Otherwise that limit never fires. Both limits report as malformed errors naming the document where the limit was hit.

For the top level I add load_top_level_document. It takes the text already read and its path, puts the path's key in the loading set, and loads with the path's directory as the base. A reference back to it then yields an empty IR like any other cycle. directory_of returns "." for a bare file name. The Python side changes with this. The old load_schema_file read the text and passed nullopt as the base directory, so it never followed includes. It is replaced by a shared schema-of helper that can go through this entry point. Its NUL-byte check has to survive somewhere.

Tests should pin down the location decoding table. That covers relative and absolute paths, file URIs with percent-escapes and fragments, localhost, "file:part.xsd", a one-letter drive like "C:part.xsd", and remote or other-host forms that are not followed. They should also check that an https import resolves only when the locations map is keyed by the namespace or by the URL, and that the W3C xml.xsd import brings in lang, space, base and id. Further cases: chameleon groups reach the UPA check, an error inside an include names its path, a cycle back to the top document is harmless, and the two limits trip.